The warm overdrive block runs its whole oversampled signal chain one sample at a time. Each sample goes through a virtual call, and the filter states are loaded and stored in memory over and over. The two tanh-based clipping stages get no help from the SIMD width the build targets. The other drive and amp blocks are being moved to chunk-at-a-time processing, so this block should work the same way. It should take a run of float samples per channel and turn out exactly the same sound in double precision, but with much less CPU per host block.

Today `WarmBlock::processSample` takes one double and runs it through the high-pass and bright-shelf biquads. It then clips with `asymmetricClip` at gain `preGain`, bias 0.18 and softness 0.7, and low-passes the result. A second clip follows at `secondStageGain`, 0.1 and 0.8. Then come two low-passes in series, the blend with the dry input at a wet factor of 0.177, and the bass and treble shelves, with `levelGain` applied last. Every filter state lives in the channel struct, so each sample round-trips through memory. Each clip is a scalar tanh.

I'm rewriting the block as `processChunk (channel, samples, n)` on top of the shared kernel header. First I convert the floats into the `dry` buffer and keep them there, because the blend needs the untouched input at the end. The pre-filters write into `wet`. The recursive filters stay scalar, but each gets a `BiquadRun` or `OnePoleRun` copy so that its coefficients and state stay in registers for the loop, and each is stored back afterwards. Both clips become `asymmetricClipChunk` calls over `roundUp (n)` with sign 1.0, since this block keeps both inversions. The second inversion restores phase against the dry signal. The final loop fuses the two low-passes, the blend, the shelves and the level, and writes floats straight back into `samples`. I'm not trying to vectorise the recursive filters across time; they stay sample-serial, which keeps the output the same up to floating-point ordering.

Edge cases matter. The clip runs over whole batches past `n`, so the buffers must have the slack the kernel header's `Buffer` gives. Garbage in those tail lanes must never reach a filter state, which holds because every filter loop stops at `n`. The header still needs to declare `dry` and `wet`, and the caller has to drive chunks instead of samples. A test should compare the chunk output against the old per-sample path on random input, across chunk sizes that aren't multiples of the lane width, and check that state carries over between consecutive chunks.